The shared connection tests let the SQLite-through-ODBC backend off too lightly. They accept 0 instead of -1 for DDL affected rows. They never check that an expression column such as count(*) comes back typed. They never cover two connections on one database file. Every backend should meet one contract, except where a driver truly cannot.

Today the backend list has "Sqlite" and "SqliteThroughOdbc", and each is a name plus a connection-string builder. AffectedRows only asserts that DDL returns less than 1, because the SQLite ODBC driver reports 0 there. That hides a difference callers would see. I want the test to demand -1 from every backend. The ODBC path probably has to map the driver's answer so this holds. I also want ExpressionColumnsAndEmptyResults to check that the count(*) column is ColumnType::Integer. The SQLite ODBC driver describes every expression column as text, so I add a typesExpressionColumns flag to Backend. It defaults to true and is set false for that driver. A per-backend flag keeps the exception narrow and documented, instead of weakening the assertion for everyone.

I rename the ODBC entry to "SqliteOdbc", since it is the ODBC backend's path over the same file. I also drop the PrintTo overload and its ostream include. The new test has one connection holding an open cursor while a second updates and inserts. It must pin that both writes report one row, that the cursor still yields "2", and that both writes are visible afterwards.